Ending a subclassing while one of its events is still being routed is not covered by any test. The case needs pinning down for both places it can happen: in the owner's Before handler, and in the target while it handles the event. That event should finish without reaching the owner again, later events should reach only the target, and nothing should crash or stay subclassed.

cSuperClass routes chosen messages between a target QObject and an ISuperClass owner. The Owner test helper already can call UnSubclass from inside its handler, through its unsubclassInside flag and sc pointer. Target cannot, so the case where the subclassing ends while the target itself is handling a routed event, between Before and After, goes untested. That is the risky one: the router is probably still on its call stack and about to call After on the owner. I am adding an optional cSuperClass pointer to Target. When it is set, Target calls UnSubclass right after journalling and setting acceptance. I am not adding a separate path, so the existing target tests stay the same.

The new test is data-driven. kFirst is registered with AddMsg(kFirst, inOwner), so Before runs only in the owner row. In the owner row, Before ends the subclassing. The expected journal is "before", "target" for that event, then "target" for the second send, with no "after" anywhere. In the target row, the target ends it while handling the event. No After follows, and the second send journals only "target". I clear target.unsubclass before the second send so the second event is not asked to unsubclass again. Both rows also check that IsSubclassed() is false afterwards. If the router's current code touches freed state or still calls After, this test should expose it. That part of cSuperClass still needs a look.